There is currently no way to convert a CASTEP .castep output file into a CAR or XSF structure file from the command-line action dispatcher. Users who run CASTEP calculations need this so they can view or reuse the resulting structures without converting them by hand. The action should be invoked by the name CASTEPConvOutput.

The dispatcher looks up a table, kActions, and takes the first entry whose name matches the user's input, ignoring case. Each entry holds a name, a help string and a callback that takes two string arguments. Existing single-file actions such as UpdateFILE05, ShowCIFInf and CalRDF take one path, so each gets a small wrapper in the anonymous namespace that drops the second argument. CalDistance already has the two-argument signature and is registered directly. A CASTEP conversion routine probably lives in the abinitio area and takes one file name. I plan to include its header, wrap it the same way, and append an entry to the end of kActions.

Putting the entry last keeps the lookup order of the existing names unchanged. No current name matches CASTEPConvOutput without regard to case, so it won't shadow anything. I still need to check that CASTEPConvOutput is declared in abinitio/castep.h with a single string parameter and an int return, and that its source file is part of the build. A test should confirm that the name, in any casing, dispatches to the converter and returns its status.